With a LangChi device, the library hands every alarm to each open real-play stream. So an alarm heard on two open channels probably reaches the alarm view twice. Each copy may also carry the wrong channel, perhaps that of the stream instead of the one the alarm names. The device should report each alarm exactly once, tagged with the channel from the library's status value. That holds for channels that have no open stream, and still holds after other streams close. Without this, alarm lists, per-channel reactions and the repeat interval work from duplicated or mislabelled alarms.

The LangChi status callback is registered per stream, and the library fires it on every open stream for any alarm of the device. I should look at how the device handles it now. My guess is that each stream's callback posts a MSG_DEVICE_ALARM on its own, so two open streams yield two messages. The channel is probably taken from the stream's slot rather than from the channel the status value carries. The view now shows "CH03"-style labels and damps repeats per device, channel and kind, so duplicates and wrong channels become visible to the operator.

One fix the code suggests is to dedupe by time, dropping an identical alarm that arrives within a short window. I reject that. It would also swallow a real repeat, and the repeat interval in the view already handles repeats on purpose. The cleaner rule is that only one stream speaks for the device's alarms. When that stream closes, another open one must take over, so the choice has to be re-made on StopRealPlay. The channel reported is always the one in the status value. That covers a channel with no open stream, such as video loss on channel 3. Alarms that arrive while no stream is open still need a look.

The test opens channels 0 and 1 on streams 40 and 41 and feeds each status to both streams. It then decodes the alarms with DecodeAlarmInfo and expects sensor on 1, motion on 0 and video loss on 3, each once and in order. It then stops channel 0 and sends from stream 41 alone. That must add exactly one more alarm, sensor on channel 2, proving the remaining stream takes over.